The static HTML document gives tables only as rows of cell texts. It cannot tell a header cell from a data cell. It also ignores rowspan and colspan, so an analysis cannot line cells up into a grid. Link reading has a second gap. links() mixes a and area elements and drops the ones without an href, so its results cannot be paired one for one with the anchor texts from elementTexts("a"). Tables should carry, for each cell, whether it is a header and its spans as the DOM reflects them. Anchors should yield one address per a element, in document order.

At present tableShapes walks the Gumbo tree once. It records each table's rows and, for each row, the cells that belong to it. emptyTables then builds HtmlTable rows in head, body, foot order and wires the cell text slots. A cell's tag and attributes are never read, so a <th> looks like a <td> and spanning cells throw off column alignment. The interface now has CellSpan and a spans list beside rows, plus a pure virtual anchorAddresses(). This engine has to fill both.

For spans, I'll read them during the existing walk rather than walk the cells a second time. Where the cell is appended to shape.cells, I also push a CellSpan into a parallel shape.spans vector, one per cell. Then emptyTables can copy spans in the same head/body/foot reordering loop it already uses for the text slots, using the same row.firstCell + i index. That keeps spans row for row and cell for cell with rows, and no separate ordering logic can drift. I reserve table.spans and each row list as the text lists are reserved.

Parsing has to follow the HTML rules for non-negative integers, not atoi. That means skipping leading ASCII whitespace (space, tab, LF, FF, CR), an optional '+', then digits. It is nullopt if no digit follows. I clamp the running value at 1,000,000 while accumulating so a long digit string can't overflow a long. Then I map to the reflected values the header comment gives. colSpan is 1 when the attribute is missing or not positive, and is capped at 1000. rowSpan keeps 0, meaning to the end of the table, is capped at 65534, and defaults to 1 when missing or unparseable. A minus sign or trailing junk needs care: "-3" yields nullopt and so the default, while "3abc" yields 3. header is simply tag == GUMBO_TAG_TH.

For anchorAddresses I go through forEachElement, matching GUMBO_TAG_A like the existing readers. For elementTexts("a") I can't yet confirm that it matches SVG a elements the same way, so the two lists lining up still needs a look there. Every match appends exactly one entry. An HTML-namespace anchor with an href gives its resolved address through resolveAddress and m_baseUrl. An anchor without an href gives an empty string, and so does an SVG anchor, whose link lives in xlink:href or a non-reflected href. Entries are never skipped, so the list stays index-aligned. Other engines implementing the interface will need the same method. The DocumentError wording changed too; it now names a read over the page's text limit and no longer says the static engine never raises it.

Tests should pin down the following. A th/td mix gives the right header flags. colspan="0", "-1", " +2", "2x" and "99999" give 1, 1, 2, 2 and 1000. rowspan="0" stays 0, a huge rowspan caps at 65534, and a missing one gives 1. Spans follow the head/body/foot reordering when tfoot precedes tbody, and nested-table cells stay out of the outer table. anchorAddresses returns the same count as elementTexts("a"), with empty entries for href-less anchors and relative hrefs resolved.